A plain up-and-down turn of the wheel over a sideways row's scroll bar should scroll the column around it, the same as a turn over the row's content. Today it does not do this everywhere. The hand-made sideways row handles it, but the per-row bars in the row list and the scroll areas that scroll sideways do not, so the turn can move the strip sideways instead of scrolling the page. Sideways turns and shift + wheel should still move the row. A strip alone in a dialog should behave like a normal bar. Passing a turn outward should never scroll a window that sits under a dialog.

Today the rule for sideways rows lives in a pure helper, sidewaysWheelPixels. It returns the pixels to move for a sideways turn, or for shift + wheel when the row can scroll, and nothing otherwise. Each caller applies it by hand. HScrollRow::wheelEvent moves bar_ and falls back to scrollViewAround. Its private bar subclass overrides wheelEvent and forwards the turn to the row. RowList::wheelEvent finds the row under the pointer, calls setScroll on it, and otherwise falls back the same way. The bars RowList creates in newBar get no such treatment. Neither do the viewports and horizontal bars of scroll areas made through setUpScrollArea. A turn there goes to the toolkit's own handling, and probably moves the strip on a plain vertical turn instead of letting the column scroll.

So the rule has to live in one place and reach every sideways bar and viewport. I plan to turn the helper into wheelOverSidewaysRow(over, bar, event). It computes scrolls from bar->maximum() > 0 and uses the bar's own singleStep. It moves the bar and accepts the turn, or else hands the turn to scrollViewAround. A null bar stands for a row that fits. A sideways turn there is still accepted and moves nothing. A plain turn goes outward. sidewaysWheelPixels becomes file-local, and the header drops its optional include.

To reach bars I don't subclass, I'll use one application-wide event filter, SidewaysWheelOnly, installed by takeOnlySidewaysWheel. One overload takes a bar. The other takes a scroll area and covers both its horizontal bar and its viewport. Over a viewport, the filter looks up the owning area's horizontal bar. I prefer this to subclassing every bar the way HScrollRow does, because RowList's bars and QScrollArea's built-in bar are plain QScrollBars. With the filter in place, the forwarding wheelEvent in HScrollRow's bar subclass goes away and setUp installs the filter instead. RowList::wheelEvent just passes the row's bar. Moving that bar should reach setScroll through the existing valueChanged connection. I still need to check that the bar's maximum tracks scrollMax. setUpScrollArea installs the filter whenever the horizontal policy is not ScrollBarAlwaysOff.

One edge case is a strip that no vertical view holds, such as a lone strip in a dialog. There, a plain turn should stay with the toolkit and move the bar. So the filter first checks inColumn. It walks ancestors up to the window, looking for a scroll area whose vertical policy is not ScrollBarAlwaysOff. If there is none, the filter returns false. For a viewport, the owning area itself counts as an ancestor, which is what I want.

The second edge case is in scrollViewAround. It currently walks every parent with no bound, so a turn inside a dialog could scroll a view in the window beneath it. I'll bound the walk so it stops after checking the window widget itself. That also lets it start from the widget and step up one parent at a time.

The row-list wheel test should cover each of the three turns twice: once sent to the list over row 1, and once sent straight to that row's scroll bar. In each case, a sideways turn and shift + wheel must move row 1 and leave the outer area alone. A plain turn must scroll the outer area and not the row. Row 0 must never move.